Reading rows from the database currently runs on a thread the window starts just for that wait. Closing the program while a read hangs can then leave it stuck. Reads should run as jobs on a long-lived background worker the program owns. Cancel, progress and closing should behave the same everywhere, and the program should end within a bounded wait.

The main-window interface takes a RowReading and runs it. The fake window spawns a std::thread, sleeps and cancels, then joins. The benchmark's ProgressWindow overrides waitForRows(RowReading&) and passes that reading to waitWithProgress. I am dropping RowReading in favour of a JobControl that a Worker hands out. The window then only waits on a job that is already running. It does not own the thread, so it can request a stop and wait with a timeout instead of joining forever. Program now takes the reader as a fifth argument, so every place that constructs Program has to pass one.

In this benchmark the override changes to take JobControl& and forward it to waitWithProgress. The Program built in waitedMs gets station.reader, which probably means BenchProgram needs a Worker member. That still needs a look. The measurements should keep pinning down two things: the largest gap between timer ticks while waiting, and that a Cancel pressed after cancelAfterMs still ends the wait.